The school benchmark generator can only produce a handful of fixed school shapes: the switches are either all on or all off, and there are a few toggles for numeric classes, sorted rows and a total column. That is too narrow for comparing the reports of two builds, because most of the settings space is never exercised. I want an optional `seed=N` argument. With it, the tool should build a varied school reproducibly from that seed. Settings switches, weights, line methods, class names, grade groups and extra columns beside the subjects should all vary, so that different seeds give genuinely different schools.

Today main reads the system and score paths, the student and class counts, and then a set of word options that fill a SchoolShape. It loads the system workbook, calls TypeAllSettings with that shape, saves it, and writes ScoreTable's output straight into the "数据表" sheet of a new score workbook. Every run with the same options gives the same school, and the only variety is the four booleans. Two builds can therefore agree on everything the bench touches and still differ on settings nobody types in.

I'll add a seed option parsed with atoi from "seed=" and keep zero as meaning "no seed", so existing invocations behave exactly as before. A non-numeric value also parses as zero and quietly falls back to the plain school. That is acceptable for a bench tool, but worth keeping in mind. The randomness goes into a separate random_school header rather than being spread through school.h, so the deterministic shape logic stays readable. It hooks in at three points. First, DrawShape overrides the shape before settings are typed, so the existing booleans come from the seed. Second, DrawSettings runs after TypeAllSettings and overwrites the sheets it wrote with drawn switches, weights, methods, class names and grade groups. Doing it afterwards means I don't have to teach TypeAllSettings about randomness. Third, Widened takes the finished score table and adds columns beside the subjects. Because of that, the table becomes a local variable instead of a temporary passed straight to setValues.

A seed must produce the same output on every machine, so the new code should use a generator with fixed behaviour rather than std::rand or distribution objects that vary between standard libraries. That still needs a look inside random_school.h. Tests should check that the same seed gives identical workbooks, that different seeds differ, and that leaving the seed off reproduces the old output.